Two problems in the master's wait for its own-UPS peers during a UPS power-off. First, a pending peer can be held back on purpose because another server on its first unit is still running. If that peer's record still carries a power-off request (50) from an earlier sequence, the wait treats it as a lost order and repeats it. The peer then goes down and stays off while its unit is never cycled. Second, if a lower-index server claims the mastership during the wait, this server keeps waiting out the full bound (EJTimeout + 2 min). All that time the set hears it as a running server, which also stops the new master from ordering the pending servers. The wait should leave a held peer alone. It should also end at once after a hand-over, and the server should then announce its OS shutdown.

Today WaitForOwnUpsPeers loops on PeersGoingDown(), which takes the daemon mutex under a bounded lock and returns the count from OwnUpsPeersGoingDown(), or nullopt if the mutex cannot be had. On each pass it re-orders the peers that PeersStillPending reports: servers going down whose request_RunFlag reads PAVYR_M_POWER_OFF but whose RunFlag is still pending (3, 65, 67). That rule treats "request is 50, still pending" as proof the order was lost over UDP. The action step, though, deliberately keeps a pending server waiting while another server of its first unit's folder runs. In that case the 50 may be left over from an earlier sequence. Re-sending it shuts down a server whose unit will then never be cycled.

To fix the first problem I add a predicate, PendingHeldBeside(t, s, except), that mirrors the action step's hold. It looks at the servers fed by s's first unit, skipping s itself, the `except` server and any server outside s's folder. If any of them is in Starting, Normal, PendingReboot, ClusterNormal, PAVYR_M_MASTER or PAVYR_M_REBOOT, the peer counts as held. With SnmpAutoRunning at 1, a link error on any of s's units also counts. PeersStillPending skips a held peer before the pending check. I pass the waiting master as `except` because it sits in 192 itself, and it must not block its own peers. An invalid index or a server with no feeding unit returns false, so the old behaviour holds there.

I considered clearing request_RunFlag at the start of each sequence instead. I decided against it: the action step's hold is the actual rule, and copying it keeps the two in step even when a stale 50 is legitimately present. It also covers the link-error hold, which clearing the request would miss.

For the hand-over, I change the per-pass lookup to return both the going count and IsMaster(netItem), read under the same lock. If the server is no longer master, it logs " UPS peers wait...not master any more: wait over" and returns. The caller then carries on as a non-master does: it sends no UPS command and announces PAVYR_POWEROFF_REQUEST. The alternative was to keep waiting and only suppress the command. That leaves the server reported as running for up to EJTimeout + 2 min, and that running report is exactly what holds up the new master under the rule above. The header's Errors note needs to mention this new early exit.

One existing test, where the master hands over during the wait, asserted that the peer had gone down before the check. With the early return the wait can end before the peer is down, so I drop that assertion. I also reword its comment: the new master, not this server, waits for the peer.

The new tests need to pin down two things. In the first, srvp is fed first by u1 beside a running srvr, with a stale request of 50 and pending reports. It must receive no power-off orders. Once srvr is in POWEROFF_REQUEST, the same setup must produce at least 10 orders, so the hold does not mask a truly lost order. In the second, srva claims the mastership 20 s into the wait while srvq is still reporting power-off. The wait must end within 3 s of the claim, with no UPS commands. srvm must report running at most once, and its last frame must be PAVYR_POWEROFF_REQUEST.